The size computation for types pulls in enumerator values and array bounds by evaluating expressions, and that evaluation runs detached from whichever expression analysis asked for the size. Right now a sizeof inside an expression has its nested evaluations done in some ambient table with no shared limits. So the nesting guard and the work budget of the asking analysis do not cover them, and the table they are read in may be the wrong one. I want size queries made during an analysis to be evaluated within that same analysis. Size queries made from outside any analysis should keep working.

Right now type_size_bytes takes only the type and calls layout_of(type, 0). layout_of dispatches by kind. For TK_ENUM it calls enumeration_bytes(t). For TK_ARRAY it calls array_bound_value on the array descriptor. For classes and unions it calls record_layout, which walks bases and members and recurses into layout_of with depth + 1. The enumerator widths and array bounds come from expression evaluation, and none of these calls tells that evaluation who is asking. Elsewhere the expression code is moving off process-wide statics and the "current table" swapping onto explicit state: pool_type and pool_pointer now keep their caches on analyser_process(). analyse_expression also gains an AnalysisBudget parameter. So a size query that starts inside an analysis has to hand its context down, or the nested evaluations escape the budget and the nesting limit.

I'll thread a const ExpressionContext reference through layout_of and record_layout. It goes to every recursive call, including the base-class and member walks, and on to enumeration_bytes and array_bound_value. A global "current context" pointer would be the easy alternative, but that is exactly the pattern being removed. It would also break as soon as analyses nest, for example an enumerator value whose initialiser itself uses sizeof. Passing the context by reference keeps each evaluation tied to the analysis that asked.

At the public entry, type_size_bytes takes an optional const ExpressionContext pointer, defaulting to null. The header forward-declares the struct. With a context, I use it directly. Without one, I build a local AnalysisBudget and an ExpressionContext whose table is analyser_process().last_table and whose budget points at that local budget. That matches the documented behaviour of analyse_expression for a null table, which is to use the table of the last analysis. The budget lives on the stack for the length of the call, which is enough because layout_of finishes before it returns.

Edge cases stay as they are. The depth guard above 200 still returns an empty layout. Namespace-keyed records and empty bases are still skipped. Any unknown sub-size or a negative bound still yields -1. Outside an analysis, if last_table is null, the evaluations get a null table. That probably behaves the same as before, but it is worth checking in enumeration_bytes and array_bound_value. Those two functions need the new context parameter in their own definitions and headers. Every caller of type_size_bytes from inside expression analysis, meaning the sizeof handling, must pass its context, or it silently falls back to a fresh budget.

Tests should pin down a few things. sizeof of an array whose bound uses an enumerator gives the right size inside an expression. A sizeof that recurses through enumerator initialisers stops at the nesting limit instead of running away. A size query made with no analysis active still returns the same sizes as before, for records, bit-fields and arrays.